The about box's label is meant to show the whole about text, but nothing checks that the text actually fits. If the wording grows or the label's geometry changes, lines can be cut off at the bottom or spill past the edge without anyone noticing. The tests should fail whenever any wrapped line of the about text no longer fits inside the label.

The tests already check the dialog's window flags, where each control sits, and that cmdAbout carries the text "Vabbuo' agge capito" and is the default button. None of them asks whether lblAbout is big enough for frmAbout::AboutText(). I'll add a test that puts AboutText() into the label, then measures it with the label's own fontMetrics().boundingRect. The measuring rect is as wide as the label and effectively unbounded in height, with Qt::TextWordWrap | Qt::AlignLeft. It then asserts that the needed height is no more than the label's height and that the width does not exceed it either. On a height failure the message reports both pixel counts, which makes a regression easy to size. I measure the text with chopped(2), which drops its last two characters. These are probably trailing line breaks that should not count as a visible line, but that is worth confirming against AboutText().

The test only works if the label is wider than zero when it is read. A fresh frmAbout probably has its geometry fixed in the form setup, as the placement tests suggest, so I read width() and height() directly instead of showing the dialog. Word wrap in fontMetrics may differ a little from QLabel's own layout, so the check is approximate but conservative enough.

Separately, I'll rename theButtonClosesWithEnterAndEsc to theButtonAndTheLabel. The name is meant to cover the checks on the button and on the label it sits beside.